Scanning a large table is slower than it needs to be. Every field read on a scanned record goes through an out-of-line call just to slice the stored bytes. Field access during scans should cost no more than the slice itself, because bulk reads and changes touch hundreds of thousands of fields.

Today `ScannedRecord::Raw` is only declared in the header, against a forward-declared `DbfField`. Its body sits in the .cpp and does nothing but look up the field's offset and width in `fields_` and build a `string_view` over `bytes_`. `Long` and `Amount` sit on top of it, and so, probably, do a lot of callers in tight scan loops. Because the body is out of line, each access pays for a call the compiler can't remove across translation units. I could rely on link-time optimisation, but I'd rather not depend on build flags. Moving the body into the class is the direct fix.

To do that the header needs the full `DbfField` definition. So I include "engine/dbf_field.h" and drop the forward declaration, and I delete the definition from the .cpp so there aren't two. That adds a header dependency for every includer, which is acceptable because the type is small. Behaviour doesn't change: there is still no bounds check on `field`, and the same slice comes back. A test should keep pinning down that `Raw` returns exactly `width` bytes starting at `offset` for each field, and that `Long` and `Amount` still parse through it.